When a present fails and the fallback renderer can't be made either (SDL's own choice and its software renderer both refused), the game still prints the line saying the picture goes on through SDL's renderer. That isn't true. The game then stops with nothing useful said, and it exits as if it had quit normally. It should say once, on stderr, that it cannot go on, naming both failures. A player who can't read stderr should get the same message in a box. The game should then end with a failed start's exit code. Separately, a window that began on its framebuffer should keep the vertical blank when it falls back.

Today `FallBack` prints "showing it through SDL's … from now on" before it tries to make anything. It picks software when a renderer already existed or when SDL's choice had already been used. If the window has already reached `Fallback::Software`, or the new renderer can't be made, it returns false. `ShowLastFrame` passes that false straight up, so the game stops. The only line on stderr is one claiming the picture goes on, and it probably exits as an ordinary quit would. A framebuffer window that fails to get SDL's choice also never tries the software renderer in the same call.

I'll restructure `FallBack` so the line is printed only once a renderer actually exists. First I capture SDL's error for the failed present. Then I walk the fallbacks in a loop until one is made or `Software` has been tried. When all of them fail, the function returns false with nothing printed, and SDL's error names both failures. The caller, which knows the game is over, says it once with a "cannot go on:" prefix. It sets a flag so later frames don't try again, and it requests quit. It shows a box only when stderr isn't being read, just as a failed start does. The desktop exit code becomes -1 whenever that flag is set.

I could have kept the print inside `FallBack` and added a second line afterwards, but then the stderr output would contain a false claim followed by a correction. Making `FallBack` silent on failure keeps exactly one true line either way.

The vsync default matters too. `g_vsync` starts false, and a window that began on its framebuffer never went through a renderer creation that set it. Its fallback renderer therefore presents without waiting for the vertical blank. I'll default it to true and reset it in `Create`, so whichever renderer a fallback makes waits too.

There are a few edge cases. The flag has to be cleared in `InitLibrary` so a later start in the same process isn't dead on arrival. `ShowLastFrame` should return false early once the flag is set. The exit code must stay unchanged on the path where the fallback succeeds. I'll need a tool hook that makes fallback renderers fail by setting SDL's error to a known text, so the expected line is deterministic.

In the test file, I'll extend the existing fallback test in two ways. After the title shows, the window's renderer should report `SDL_RENDERER_PRESENTVSYNC`, and the desktop exit code should stay 0. A new parameterised test will turn on both hooks, for the framebuffer path (forced with `LIBGL_ALWAYS_SOFTWARE`) and the renderer path (`SDL_RENDER_DRIVER=software`). Each case will check three things. The game must not survive its first frame. Stderr must hold exactly the one expected "cannot go on" line, naming the present's failure and the renderer's. The exit code must be -1. The exact-line check will probably also show whether the box path stays quiet under stderr capture; I'll need to confirm how `StderrIsRead` behaves there. `TearDown` must switch the new hook off, or it would leak into the device-reset tests that follow.